The window benchmarks do not yet measure what happens when a different register becomes current, for example after applying a filter or moving to the due page. In that step the window reads the details for the new row (taxpayer, place, service) and repaints. That cost should be timed on its own, starting from a window that already has all its rows read in. The existing opening benchmarks must keep measuring the first screen only, as they do now, so their figures stay comparable.

Today the `okno()` helper creates a `TFrmListaKasTC`, resizes it to 1280 by 800, shows it and paints it once through `maluj`. It stops there, with only the first screen of rows loaded. Most of the later steps want a window with every row present, so the sensible default is for the helper to also call `readRest()` on its data set. I give it a `wszystkie` flag that defaults to true. I prefer this to adding `readRest()` at every call site, because the helper's comment can then state plainly that this is the starting state for every step below.

The two opening benchmarks need the opposite. `Otwarcie_Okno` records `recordCount()` after opening, and `Otwarcie_OknoWszystkieWiersze` loops until `allRowsRead()` so that it times the reads itself. Both must call `okno(false)`, or they would measure a window that is already fully loaded. Any other callers of `okno()` now get all rows first. That is probably what they assume, but I still need to check each one.

The new benchmark `NowaBiezaca_Okno` moves the current row inside the timed loop and repaints, with a `Zliczane` in scope so the counts are captured. It alternates `next()` and `prior()`, which keeps the cursor moving without running off the end of the data. It also relies on at least two rows being present. The loop should pin down the cost of one change of current row plus one paint, with the detail reads included.